The functions that give the effective upper and lower outlier counts for a series duplicate the same mode switch. The only difference is which stored count they return in the user-set modes. If someone edits one copy and not the other, the two ends quietly disagree. I want one place to define the per-mode rule, with both results unchanged.

Today GetEffectiveUpperOutliers and GetEffectiveLowerOutliers each switch on s.AveragingMode. For kModeMean and kModeMedianOnly they return the stored UpperOutliers or LowerOutliers. For kModeMeanOutlier they return GetOutlierCancellationCount of the reading count, for kModeMeanJGJ they return kJgjCut, and otherwise 0. The only thing that differs between the two bodies is the stored field. So I'll move the switch into a file-local helper in an anonymous namespace that takes the stored count as a parameter, and reduce both public functions to one-line calls. The public signatures stay the same, so callers are untouched.

I considered passing a flag for the end or a member pointer. A plain int parameter is simpler and keeps the helper unaware of which end it serves. The lower function's own copy of the switch goes away. It matches the upper one: the same default of 0 and the same JGJ constant, so behaviour doesn't change. A test should pin each mode's result for both ends, especially that the mean and median modes return the user's asymmetric values and that the outlier mode follows the reading count.